After a clean shutdown, the data folder lock is judged only by whether the "Keystead.lock" file is gone. The lock should count as released when another instance can actually take it, whether or not a file is left behind. That way a leftover lock file never keeps the next program start out.

The shutdown test currently checks that the program leaves no temporary folder, no "Keystead.lock" file in the data folder and no single-instance socket. Checking that the file is absent ties the test to one way of implementing the lock. If the lock becomes an OS-level lock that is released on exit, the file may stay in place and still be free, and the test would fail for no real reason. What matters to users is whether the next instance can get in.

I am moving the lock handling into a storage-level DataFolderLock class, constructed on the data folder. In the test I construct one after the process exits and call tryLock(0). I expect Outcome::Taken with no waiting, which proves the exited process no longer holds it. The temporary-folder and socket checks stay as they are. I still need to check that the production startup path uses the same DataFolderLock and that the test links against the storage code.